When one of a mockup's areas places nothing visible on its photo, the batch has no way to say why that output failed. It needs two clear Portuguese messages that name the area: one for an area lying wholly outside the photo, and one for an area that puts no visible pixel on it.

The failure kinds in TipoFalha currently end at prova_pdf_falhou, and texto_falha has a case for each one. The test CadaTipoSeuTexto pins the exact text for every kind. It then loops from 0 up to the last enumerator and checks that each kind has a row, so a new kind without words fails. I am adding area_fora_da_foto and area_sem_pixels after prova_pdf_falhou, with the area's name carried in `caminho` as the enum comment says. The loop's upper bound has to move to area_sem_pixels, or the completeness check would silently stop covering the new kinds.

The test rows use the area name "Frente" and give the exact strings texto_falha returns. I keep the two kinds apart because they mean different things. An area whose whole box lies off the base is a layout mistake, and the batch probably tests this with area_fora. An area that lands on the photo but shows no visible pixel points at the artwork or its transparency, probably through Colocado::aparece_em. Each needs its own wording so the user knows which to fix.